The voicing benchmark only measures whole-search time and how fast a stopped search returns. The search now hands out its rows window by window as they are found, and it is controlled by a run-control object rather than a bare atomic flag. So the benchmark no longer builds against the new interface. It also says nothing about what a user notices first: how soon the first rows show up on the worst case, every note on an 8-string. The benchmark should report that time next to the stop latency and keep building.

For the worst case, the benchmark currently starts FindVoicings on a thread, passing a std::atomic<bool>. It sleeps 20 ms, sets the flag, joins, and prints stop_ms. The search signature now takes a RunControl* instead of the atomic. The Window loop polls control->Continue() every 0x1000 steps, which lets it pause as well as stop. So the stop measurement has to create a RunControl and call Stop() on it, and the <atomic> include goes away in favour of run_control.h.

The streaming entry point, StreamVoicings, delivers ranked pieces to a sink in window order, one call at a time, on the search's threads. The number worth having is the time from the start until the first non-empty piece arrives. I record that inside the sink against a steady_clock start taken just before the call. Once I have it, I call Stop() on a separate RunControl, so the rest of that run is cut short instead of paying for a full worst-case search a second time. Low windows can yield empty pieces, so I only count a piece that holds something. If no piece ever has rows, the value stays at -1 and prints that way, which is easier to spot than a zero.

Using a second control object for the stop measurement keeps the two measurements apart. A stopped control is probably not meant to be reused. Because the sink is called one call at a time, firstRowMs is written without races. The first-row run blocks and finishes before the stop run begins, so the two don't compete for threads. The header comment needs to mention first_row_ms.